The printed home-care agenda in frmCli_Agenda lists only the contract sessions. Home visits booked in the appointment book for that day never appear on it, and no day list shows them either. Staff can therefore miss those visits. The printout should include them, marked so they can be told apart from sessions, and ordered by hour together with the sessions.

Right now Command6_Click's home branch builds agenda.lines from the session recordset alone, calling homeLine on the hour, patient, phone and procedure of each row. Home bookings are in agenda_clinica with professional 0 and place '1', and no query ever reads them. To fix this I need a Bookings query for the selected date that reuses the ofDay select and joins but filters on idpro = 0 and vertmex = '1'. The query runs inside reportingDbErrors. If it fails, I return without printing rather than print a partial agenda.

Each booking is formatted as a session line with "AGENDA: " in front of the patient name. The two lists are then merged with a stable sort on the normalized hour field, so that "9:5" and "09:05" sort as the same hour and a session stays ahead of a booking at the same hour. Simply appending the bookings would leave them out of time order. A test should check that the merge respects that tie rule and the hour normalization.